The keyer program keeps its state in process-wide globals: the port, the config file name, the COM port number, the window, the shown bank and the edited user. Because of this, tests cannot give each window its own keyer state. The port dialog command should act on the state of the current window instead.

Right now SetComPortCommand closes the global keyerPort so the dialog can probe ports. After the dialog it saves appState.comPortNumber to appState.configFileName, and it labels the window from appState as well. Everything else is moving to a Session that RunProgram scopes with SessionScope and that tests own, such as session_ in WindowOnPacedKeyer and session in KeyerTest. So this command has to look up CurrentSession() once and use s.port, s.configFileName and s.comPortNumber. I could pass the Session in as a parameter instead, but the command handler only receives the window. CurrentSession() is also what Initialise and ReadConfigFile use, so I follow the same pattern.

One edge case matters. PortDialogProc probably writes the chosen number into the session too, so it has to resolve to the same CurrentSession(). Otherwise the saved value and the label would not match. The existing port-dialog tests should pin this down. An Exit from the dialog must leave session.comPortNumber unchanged, leave the config file empty, and keep the label "com:12".